Several files that Tiled or ordinary editors write do not get through the level tool cleanly. CSV layers with a comma at the end of each row should build. CSV and TMX files that begin with a UTF-8 byte order mark should build the same level as files without one. `export` should also be able to write a plain CSV map, with the tileset image written wherever `--tileset-out` names, and it should print how to build that map again. Exporting straight from the `out.lvl` a build just wrote should work too. Together these let a map round-trip between the tool and the editors people actually use.

Today the Tiled file tests build a level from a hand-written `shown.csv` and check that `Groups.TMX` and `minimized.tmx` build the same bytes. That CSV has no trailing commas, but Tiled's own CSV writes a comma after every cell, including the last one in each row but the final row. No test feeds the builder a file with a byte order mark, although editors on some platforms add one to both CSV and XML. I want `shown.csv` itself to carry the trailing commas, so every comparison against the Tiled maps also shows that the trailing comma is read as the end of the row and not as an extra empty cell.

For the byte order mark, I prepend the three bytes EF BB BF to copies of `shown.csv` and `minimized.tmx`. Both must build exactly `shown`. The mark has to be stripped once at the very start of the text, before the CSV splitter or the XML parser sees it. The XML side needs a look: tinyxml2 may already cope with a mark, but the CSV path surely does not. A mark anywhere else should not be quietly eaten.

While I'm pinning the output down, I also check the level's layout. Its size is the tileset's size plus 7 * 4 bytes, and it begins with the tileset's bytes unchanged. That guards the build path against rewriting the bitmap.

The export side is the larger need. The test exports `out.lvl` to `e.csv` with `--tileset-out t.bmp` and expects this exact stdout: "wrote <e.csv>; build it again with --origin 10,20". The CSV it writes must equal `shown.csv` byte for byte, trailing commas included, so export and build agree on one dialect. `t.bmp` must equal the original tileset. With a CSV target there is no map file to record the tileset, so the image goes where the user names it.

The round-trip test currently renames `out.lvl` to `a.lvl` before exporting to `e.tmx`. The reason is probably that exporting from the build's default output name collided with something, maybe the name chosen for the tileset image or the guard against overwriting the level. I want export to take `out.lvl` directly and still write `e.bmp` next to `e.tmx`, so I drop the rename. I have to make sure the overwrite guard still refuses a target that really is the level itself. The assertion that exporting `tiles.bmp` to `tiles.tmx` reports "would replace the level itself" no longer sits among the build checks. I'll confirm that refusal is covered in an export-focused test rather than lose it.

In the refusal table I inline the one-off `flipped` string and the `tileset` lambda, since each is now used only once. I also take out the `.tmj` flipped-tile case. Before doing that I'll check that JSON flip detection is still exercised somewhere. Its message shape may differ from the TMX one and deserves its own assertion, not a shared string. The remaining cases stay as they are, so the error wording the table pins down doesn't drift.